On the output settings pages, the width, height and resolution edits give no hint of the values they accept. When a value is out of bounds on leaving a page, only the focus moves there. Typing into a full edit does nothing visible. Users should be told the allowed range in both cases.

Today TakeBounded reads an edit's number and, when it falls outside low..high, focuses the edit, selects its text and returns false. There is no explanation, so the user has to guess the limits. Separately, the edits carry a text limit set through LimitText, and when typing hits that limit nothing tells the user why the keystroke was dropped. I want one helper that formats a tip from resource strings, with the low and high bounds filled in, and shows it at the edit through the view. Keeping the Win32 balloon work behind the PageView interface lets the fake view record the tips. The tip is shown both when a value is refused and on an edit-full notification.

The full-edit case needs per-page knowledge. The base SizePage knows only its width and height edits, which take the custom-size bounds. ImagePage also owns the DPI edit with its own bounds, so it overrides the handler and defers everything else to the base. Any other id, such as the base-DPI edit, shows nothing. Tests should check several things. A refusal leaves exactly one tip on the focused edit with the right bounds, and acceptance leaves none. When the size passes and the resolution is refused, the tip names the DPI range. The full-edit handler shows a tip without moving the focus, because the user is already typing there.